The payable titles' seven-tag layout (NUMTIT, FORNEC, EMISSAO, FATURA, TIPO, descending AVALOR, BVENCTO) is spelled out by hand both in the audit fixture's writeAll and in the unreadable-page failure test. If the copies drift, the failure test no longer builds the same CADTTP index as the normal installation. Keep them identical from one source.

At present AuditInstallation::writeAll writes .\APY\CADTTP with an inline list of seven Tag entries. AnUnreadablePageMetDuringTheWalkEndsTheStep repeats the same list literally. That test depends on the tag order. Its comment says order 7 is the file's last tag and that its leaves, then its root, end the CDX, so it corrupts the second leaf of that order. If someone reorders or adds a tag in the fixture but not in the test, the corruption lands on a different structure and the test quietly checks something else.

I want one shared definition, declared extern in the header next to Tag and defined once in the fixture's source file, outside the anonymous namespace so the test can link to it. A comment should record why order 6 and order 7 matter: the descending value key and the due-date key. Both call sites then pass the shared list. Behaviour stays the same, so the existing tests passing unchanged is the check.